Tiles for picture files should show a small preview of the picture itself. Each preview should be decoded only once and kept in the same on-disk thumbnail cache the quick info card already uses. Later looks at the same file should read it from that cache instead of decoding the file again. When the file changes on disk, the tile should pick up a fresh preview. A file that claims to be a picture but cannot be decoded should be recorded as a failure, so it is not retried on every redraw. It should then show no preview.

The quick info card already works through ThumbnailCache: it looks up a fresh Normal-flavour entry for a file, decodes and writes one when it is missing, and records a fail entry for unreadable pictures. ViewingController owns one shared ThumbnailCache built from DefaultThumbnailRoot. Tiles are a separate place that wants faces from that same cache. I will give the viewing layer a function that takes a path, an extension and the cache, and returns an optional face. The face holds the picture plus a key that identifies the file as it is now. A window-side helper, constructed in ViewingController with the window and the shared cache, will drive it. Sharing the cache, rather than keeping a private tile store, means the card and the tiles never decode the same file twice.

The cache lookup comes first, and decoding happens only on a miss. The decoded picture is scaled to fit a normal thumbnail before it is written. In the test, a 300×600 image comes back as 64×128, so the aspect ratio is kept and the long side probably caps at the Normal flavour's bound. The key must change with the file's modification time. Otherwise a renderer holding old faces cannot tell that a picture was replaced. On a decode failure the function returns nothing and writes a fail entry, which HasFreshFailure can then see.

The test has to show that the second call really reads the cache. It plants a solid green Normal entry for the same source, then expects that colour back with an unchanged key. It then bumps the mtime and expects a different key, and a picture that is no longer the planted green, because the old entry is stale. Last, a text file named as a png must yield no face and leave a fresh failure behind. The test goes beside the existing quick info thumbnail tests so it can reuse their fixtures.